The plot redraws every row of the ring buffer on each repaint, and it measures every value each time to fit the vertical range. With a large window and a fast stream, this costs more than the frame allows, so the display lags or stutters. The plot should draw only what has arrived since the last frame and scroll the rest. It should still show the x values at both ends of the axis and the green and red markers.

Today PlotWidget keeps only the buffer, the hold flag, m_yMin and m_yMax. Each paintEvent calls fitVerticalRange, which walks every value of every row in the buffer to find the lowest and highest, adds kHeadroom above and below, and then draws every trace and marker again. The widget repaints only when update() is called, but each repaint still does work in proportion to the whole window. That is the cost. I could try to speed up the loop, but the real fix is to keep a picture and add to it. So the drawing moves into a StripChart member, which owns an image. Its update() draws only the rows after the last drawn index and reports a Change: the image was redrawn whole, or it scrolled by some columns and a range of columns was touched. The widget then scroll()s the plot area by that amount and calls update() only on the touched columns. WA_OpaquePaintEvent stays set, and the constructor comment now mentions scroll(). The chart also takes the palette's Base colour as its background.

There are edge cases. A plot area smaller than 2 in width or height just calls update(). A gap where rows were pushed out before being drawn forces a whole redraw, and so does a new buffer or a resize. That means resizeEvent is needed, and changeEvent probably as well, so that a palette change resets the background. The x labels would cost a repaint every frame, so they now move only on a whole redraw or when refreshLabels() is called. The newest label sits under its column. setBuffer and setHoldScale now call refresh(). A data-driven test should pin down that StripChart redraws only what changed.